Users want to replay a saved record straight from the desktop, without first opening the window, finding the record and choosing Replay. Today the record list cannot put a shortcut on the desktop. Add a "Create desktop shortcut" command to the record list. It should make one shortcut for each selected record, or for the record under the cursor when none is selected. Any shortcut that cannot be made should be reported by name instead of failing silently.

The window now takes a "/replay" switch. At start it replays the named record in place of the stored selection, and a second copy hands it over through the hand-off file. What is still missing is a way to make such a shortcut from the UI. I am writing TQuilmarWindow::CreateRecordShortcuts in the file that already wires the share and send-to commands. The desktop path comes from the send-to seams' folderPath with CSIDL_DESKTOPDIRECTORY, so tests can redirect it. I do not call SHGetFolderPath directly. Each shortcut is built by CreateReplayShortcut from ModulePath(), the entry text and the desktop folder. Failures are gathered into a TSendReport and shown with ShowSendReport, so the user sees the same kind of list as a failed send-to.

Edge cases: with no selection I fall back to the cursor, and with neither I do nothing. An empty desktop path must not reach CreateReplayShortcut, because a bare name would land in the working folder. In that case I report "Desktop" with ERROR_PATH_NOT_FOUND and stop. Guarded keeps an exception from escaping the command. Entry names can contain blanks and letters beyond ASCII, and tests should check that the shortcut's target and arguments carry such a name unchanged. The command still needs a menu item and a command ID to reach this method.